Opening a statement on a connection still costs too much when the same query, or the same query with other literal values, is opened again and again. Each open hashes the whole text, once to look up the text's shape and once to look up the prepared statement. A repeated text or shape should reach its prepared statement without either lookup, while the cache's limits are still respected.

Today ConnessioneDb::apri looks the exact SQL text up in `modelli`, a per-connection QHash of shapes that is cleared wholesale at LimiteModelli. On a miss it asks `scansioni.modello`. It then prefixes a "0"/"1" marker to the shape text and looks that up in `istruzioni.trova`. So a text repeated in a loop is hashed twice, and the shape hash is kept separately from the scans that already remember the last text under each start. I want to drop `modelli` and keep, beside each scan entry, a weak reference to the statement found for that shape. The flags record whether keys were hidden and whether the statement belongs to that exact text only. ScansioniSql::forma returns the shape, a pointer to that kept slot, and whether the text matched character for character.

A weak_ptr fits better than a shared one. A statement the cache drops must not be held here, so apri has to lock it and check `valida` and that the key flag matches. A `soloTesto` statement, from a translation that moved parameters, may only serve the identical text. Texts containing "?" get no slot. Tests should cover the same text reopened, the same shape with different literals, a flipped chiaviNascoste, an evicted statement, and a parameter-moving translation reached by a different text of that shape.